The LZ decoder test for distance-one repeats covers only a short match of length 10. The longest match length, 258, which needs extra length bits, goes unchecked. A test is wanted that shows a maximum-length distance-1 match after a new literal decodes correctly, so off-by-one errors in that path get caught.

The test LiteralsAndDistanceOneRepeatThePreviousByte currently writes one literal 'x' and then a match of length 10 at distance 1, which is length slot 7 with no extra bits. It expects eleven 'x' bytes. That exercises the run-length style copy only at a small length. The largest slot, 27, uses 5 extra bits and decodes to 258 when they are all set (31). A mistake in extra-bit reading or base-length arithmetic, or a copy loop that assumes short overlaps, would pass this test unnoticed.

I'm extending the same item rather than writing a new test. I add a literal 'y' and then match(258, 1), so the expected output becomes 11 'x' followed by 259 'y'. Putting the second match after a fresh literal also checks that distance 1 refers to the latest byte and not the start of the earlier run. The CRC check over out.output stays as it is and now covers the longer buffer. decode_both should run both decoder paths against the longer input. I'm assuming the writer helper already encodes slot 27's extra bits for length 258. That still needs a look.